Text stored as code-page bytes (CP866, CP1251, CP1252) has no way to be put into capitals within its own page. It also cannot tell whether a piece of Unicode fits the page without silently turning the missing characters into '?'. Capitalising is wanted in the user's locale, byte for byte, and must never spill outside the page or touch the DOS control glyphs. A conversion is also wanted that fails outright when the page lacks a character.

Right now each page's `Table` holds `toUnicode` and `fromUnicode`. `unicodeToBytes` walks the text and writes '?' for anything the map lacks. Nothing can report that a character was missing, and nothing maps a byte to its capital. I plan to add a 256-entry `upper` array to `Table`, built once with the other tables. For each byte I decode it and upper-case it with `QLocale::system().toUpper`. I keep the result only if it is a single character that `fromUnicode` maps back to a byte, and otherwise the byte stays as it is. So ß stays ß in CP1252, and ё becomes Ё in CP866. Bytes below 0x20 and 0x7F are skipped because on DOS pages they stand for screen glyphs such as ☺, not letters. With a table, `upperCaseBytes` is a plain lookup, and the length in bytes never changes. The alternative is to go through a QString and convert back, but that would be slower and would let multi-character capitals or lost characters turn into '?'.

For the exact conversion I move the loop into a helper that takes an optional replacement character. `unicodeToBytes` passes '?', and `unicodeToBytesExactly` passes none and returns nullopt when a character is missing. A literal '?' in the input must still come through, because it is a real character the page has. The tests should cover one case per page, including ß, ё, № and box-drawing characters, plus control bytes that must stay unchanged and the three exact-conversion outcomes.